A search run with a step budget gives up as soon as the budget is spent. It does this even when the best candidates are nowhere near the target, for example a flood of ties that all miss by one part in a thousand. That search should be answered in full, however long it takes. Giving up should be kept for floods of ties round a genuinely near hit.

Today `charge` adds steps to `steps_` whenever a budget is set, and sets `exhausted_` once they pass it. So any large flood of tied candidates exhausts a budgeted search, whatever its error. The budget exists to stop pathological ties round a near hit, not to drop searches whose best candidates are far off. Those are rare, and they are worth answering even at a cost of seconds. The obvious alternative is a bigger `crowdedBudget`. That would still give up on far floods eventually and would weaken the guard where it matters.

Instead I track whether the search has come near. `narrow` is called with the current error bound of the K candidates kept so far. When error × nearHitParts ≤ |target|, I set a sticky `near_` flag, and `charge` does nothing until then. Because the test is exact Fraction arithmetic, the boundary is exact too: an error of precisely target/100000 counts as near, and one just above does not. Steps taken before the flag is set are not counted. One edge I have not settled is a zero target, where only a zero error bound would satisfy the test; that still needs a look. The existing ranking test should become a table over errors: 1e-6 and exactly target/100000 give up, while target/100000 plus a tiny amount and 1e-3 are ranked in full, matching the expected best. With no budget, every case ranks everything.